Film playback decodes the next frame and converts the current one one after the other on a single thread, so each shown frame costs both steps in a row. The next frame should be decoded ahead while the current one is being converted, so playback keeps up.

Today the film's `frame` holds the frame numbered `decoded`, and `Convert` reads straight from it. That means decoding cannot advance until conversion is done with that buffer. I want a separate `shown` frame that is held while the decoder moves on, with a job thread decoding the following frame in parallel. To hand the decoded picture over without copying pixels, I need `av_frame_ref` from libavutil. Moving the reference with `av_frame_move_ref` would empty `frame`. So I add `av_frame_ref` to the GFFMPEG_FUNCTIONS X-list, which probably generates the dynamically loaded pointers, and reflow the macro so the line continuations stay aligned.

On the other side, `shown` has to be allocated in `OpenDecoder` and checked along with the others. `Convert` has to read only from `shown`. The job thread should be declared last so it stops first. Tests should check that the shown frame stays intact while the next one decodes, and that seeking waits for the running job.